Text drawn on a bitmap comes out at a size that depends on the machine's screen DPI. A font's point size should give the same pixel size as on the 96-dpi desktops the savers were designed on. That keeps saver text proportioned as intended everywhere. Measuring with TextExtent must agree with what RenderText draws.

Today ImageView and ConstImageView wrap a Bitmap32 in a QImage without setting any dots-per-meter. RenderText builds its QFontMetrics from the font alone, and so does TextExtent. Metrics built that way are probably resolved against the screen's logical DPI, so a point-sized font lands at a different pixel size on each machine. The painter may also use a resolution that differs from the metrics, so the line spacing in RenderText can drift from the glyph size. I could scale point sizes by hand, but pinning the resolution on the image itself is simpler: every QPainter and QFontMetrics tied to the view then agrees. So both views get 3780 dots per meter, which is 96 dpi.

RenderText builds its metrics from the view. TextExtent has no bitmap, so it measures against a 1x1 probe image carrying the same DPI. Fonts set by pixel size are unaffected. The test should check that a 36-point DejaVu Sans and a 48-pixel one give the same extent for "Wg", since 36 pt × 96/72 = 48 px.